Every time the operator saves a value or a directory, the program also retries whatever is still waiting to be written. When one of those waiting workbooks is locked by another station, that retry waits a few seconds for the lock, and the operator is held up after an ordinary save. A retry made in passing like this should not wait for a lock at all; the periodic retry timer can keep waiting as it does now. A lock left behind by a dead station should still be cleared and taken in that single try.

Today `ShareHold::Take` always sets its deadline `kLockWaitMs` ahead and loops. It sleeps a short random pause of 2 to 16 ms between tries. Before checking the deadline it calls `RemovedLeftLock`, and only after the deadline check does it retry at once when something was removed. `SaveDayBook` and `SaveDirectory` both end with `WriteWaiting()`, which goes through `DayBooks::SaveWaiting` into `LockSharedFile`. So a busy workbook in the queue costs the operator up to the full wait after their own save. The locker only ever receives a path, so it has no way to know the caller is just passing by.

I'm adding a wait mode to the locker signature and to `LockSharedFile`: patient by default, or a single try. `WriteWaiting`, `SaveWaiting`, `Write` and `WriteUnshown` take the mode and need to pass it down; their bodies still need a look so nothing drops it. The two save paths ask for one try, and `retryWaiting` keeps the default. In `Take`, a single try simply means a deadline of zero. I prefer that to a separate code path, because the stray-error retries and the removal logic stay shared.

A zero deadline exposes an ordering problem. With the current order, a single try finds a dead station's lock, removes it, hits the deadline and returns EEXIST, leaving the lock free but untaken. So a successful removal should lead to an immediate retry even past the deadline. That retry needs a bound, because a lock that cannot be read could otherwise be "removed" forever; I count removals and keep retrying only while the count stays under 3. `RemovedLeftLock` should also report true when it clears a stale removal lock, since the real lock is then worth trying again at once. Today that branch unlinks and returns false, which would cost a sleep or, with a single try, the whole attempt.

Tests should cover the existing dead-process case, where both the lock and a removal lock are left, now taken with a single try and with the removal lock gone afterwards. A queue test should check that a retry in passing asks for one try, leaves the entry queued while the book is busy, and that the timer's retry asks for the patient wait and writes the value.